The report data module exposes its working state as one flat set of public fields: host folder, system parameters, printer name and margins, report class and style id, export paths, operator name. Any caller can read or overwrite them, and nothing shows which fields belong together. I want that state grouped by what it concerns and taken out of the module's public surface. Tests must still be able to set and check each value. The module's behaviour must not change: logs, picture folders, page settings and blood forms should all work exactly as they do now.

Right now the tests reach straight into the module for loose members. The picture tests set `dm->HostDir` and build the expected `savepath` from `dm->HostDir + "orvanepic"`. The print-log tests blank `HostDir` and then expect it to become `"c:\\orvanelog\\"`. The page-setting tests poke `PrinterName` and `MarginRight`. The blood-form tests check `RptClass` and `StyleId`. The settings tests check `OperatorName`, `ExportPdfPath`, `ExportPicPath` and `SysParams`. Because all of these are public, the public type is really just a bag of globals. Any embedding code could change the host folder or the style id in the middle of a job.

My plan is to group the fields into nested state by concern: `session` (HostDir, SysParams), `page` (PrinterName, margins), `job` (RptClass, StyleId), `exports` (the export paths) and `caller` (OperatorName). That state becomes private. Tests reach it through a test-only accessor, `inside(dm)`, declared in a `dm_inside.h` header. I prefer this to public getters and setters, which would widen the real API only to serve tests. I also prefer it to a friend declaration for each fixture, which would tie the module to test names. The accessor has to give back a mutable reference, because tests assign values (`"  "`, `clear()`, `StyleId = -1`, `MarginRight = 3e6`, a new HostDir) and not only read them.

In this file the change is mechanical. Each use of `dm->HostDir` becomes `inside(*dm).session.HostDir`. That covers the expected savepath in the fallback test, the HostDir row and the expected savepath in the drive-root case test, and the assignment to `dir / "host/"` in the database-folders test. I still need to check that this test file gets `dm_inside.h`, probably through its fixture header, since the page-settings file includes it directly. Every expectation keeps its current value, so the tests confirm that only access moved: the same savepath, the same fallback log folder and the same style ids.